The table class has a "bookmark" layer (a Bookmark type, bookmark(), bookmarkValid(), gotoBookmark()) that is only another name for the physical record number. Callers and tests should work directly with record numbers. The API should become smaller and say plainly what it does.

Today Table::Bookmark is just uint32_t, and the header comment says so. bookmark() returns recno_. gotoBookmark() only calls go(). bookmarkValid() re-reads the record count and checks 1 <= b <= count_. The abstraction promises more than it delivers: there is no stability across packing and no opaque handle. Callers like the trace close and reopen code are simply collecting record numbers under another name. Rather than keep the alias as a thin wrapper, I'd drop it. I'll keep the one piece that adds something, the existence check that re-reads the count from disk, under a name that says what it checks: hasRecord(recno). recno() and go() already exist for the rest.

The bound stays exactly the same: recno >= 1 and recno <= count_, after requireOpen() and reloadRecordCount(). Deleted records still count as existing, as before.

Every caller has to change. closeTraces and reopenTraces and their declarations take a vector of uint32_t, and they use hasRecord and go. Any code that builds those vectors still needs a look, since it probably calls bookmark() and should call recno() instead.

The table test should pin down three things:
- A record number taken earlier still passes the check after another append.
- 99 fails the check.
- go() returns to the original record.